The camera link layer for the GigE camera cannot set a base interface parameter, such as pixel type or taps, by its identifier. It also cannot run an operation that changes settings as a whole, such as loading a setting set, with the channels stopped and restarted the way ordinary sets are. A refused write sometimes reports error text that an earlier panel read left behind. When a channel's buffer fails to resize after a change, nothing is logged and frames arrive mis-sized. All three need fixing so the configurator panels behave reliably.

Today every setter on CameraLinkGigE goes through Write. Write looks up the device set and fails with NOT_SUPPORTED if the camera lacks the setting. Otherwise it stops the channels, calls the setter on the persistent repository, and then calls ApplyAndStartAll. That function resizes each channel's image buffer through SetupBuffer and ignores the result before restarting. I want two new entry points that reuse this path rather than copying the stop/apply/restart sequence. SetBaseInt writes a parameter by numeric id. Run wraps an arbitrary operation and ignores the repository argument. Both pass an empty name. I still need to check how Write's "does the camera have this setting" check treats an empty name, since these callers have no named setting.

Write reports a refusal using the camera's error info. If a panel read failed earlier, that stale text survives and is shown as the reason for this write. Clearing the error info on the device object right before the stop and set means whatever is reported comes from this write.

SetupBuffer can fail, probably with WRONG_STATE when a buffer is still armed. In that case the channel restarts with a queue sized for the old format. I won't abort the restart, because that would leave channels stopped. I'll log the failure with VL_ERROR, including the channel number and the info string. Tests should confirm that a queue resizes once a stopped receive signals its armed buffer. They should also confirm that frames taken after a change come from the new settings, dropping the frame that was in flight during the restart.